Importing settings from a file that cannot be read, or that holds none of the settings' sections, silently does nothing useful. Instead the window should be able to tell beforehand whether a chosen file is unreadable or contains no settings, so the user gets a proper message.

The header today offers only the export, the import and the rules readers. Nothing answers what an import would find in a file beforehand. Reading through the profile probably treats a missing or unreadable file like an empty one, so every value would fall back to its default and overwrite the window. I want a check that is declared next to importiereEinstellungen and takes the same profile default. It returns one of three outcomes: settings found, unreadable, or readable but without settings. A bool would merge the two failures, and they deserve different messages.

Readability needs its own test. It has to be a regular file, it has to open, and a first get has to succeed or hit EOF so that an empty file still counts as readable. After that I ask the profile for keys in the general, exchange and rules sections and in each type's section. The window's import then has to act on the result, and that still needs a look. Tests should pin down a directory, an empty file, a file with foreign sections only, and a file with one key.